The three fuzz-corpus replay tests (document, expression and script) each find and read their kept inputs in their own way. The document test builds its path from the test-data directory, while the other two build theirs from the source file's location. I want one shared way to locate and load a named corpus, so all replays read the same files the same way and future ones stay consistent.

Right now the document replay test goes to ORVALIS_TEST_DATA_DIR, steps up one level into fuzz/corpus/DocumentFuzz, iterates every directory entry, and slurps each one through a stringstream. It does not skip non-regular entries, and it does not check that the directory exists. The expression and script tests derive the corpus path from __FILE__, assert that it is a directory, skip non-regular files and read into a vector<char>. That is three copies of the same job with different edge handling. I will put one test::ReadFuzzCorpus(name) in support/FuzzCorpus.h that returns each input's name and bytes. Existence checks and filtering then live in one place, and each test only names its corpus.

The document test has to keep its own behaviour. It skips empty inputs, drops the first byte (the option byte) before taking the document view, and tries both tray readings. It still counts replayed inputs itself, because skipped empties should not count. The others can use inputs.size() for their lower bounds. SCOPED_TRACE switches to input.name so failures still name the file. The helper's build wiring and how it resolves the corpus root still need a look.